In sorvel~ and kelmor~, the coordinate type and the input type are still stored and tested as bare 0 and 1. To read any branch you have to remember that 0 means polar and signal and 1 means cartesian and control. Finiteness checks are also mixed: some places call std::isinf, others std::isfinite, and others test NaN by hand. I want these two settings to read by their meaning everywhere, and every finiteness check to go through one shared test. This should make the code easier to review and keep correct. Nothing the user sees should change.

Right now sorvel_tilde_new reads the letters and stores `repere == 'p' ? 0 : 1` and `entrees == 's' ? 0 : 1`. Every later decision compares against those literals: the initial position passed to sorvel_tilde_recoit_x, whether the cosine table is allocated, which inlets creer_entrees_position makes, whether the destructor frees the table, and which perform routine sorvel_tilde_dsp installs. The kelmor~ code uses the same encoding, with `lettre == 'c' ? 1 : 0` and `== 1` tests in ligne_type and the information message. Nothing is wrong at runtime. The problem is that the meaning lives only in the reader's memory, and a swapped 0/1 in one branch would compile cleanly.

I'll use named values for the two settings and change every comparison over to them, in this file and in the kelmor~ and sorvel~ helpers that test the same fields. The names must keep the same numbers: polar and signal stay 0, cartesian and control stay 1. Anything I haven't converted, or anything that stores or prints the raw field, then keeps working. Whether some other place still compares numerically needs a look. I'm keeping this to naming. Changing the field's type would spread further than the cleanup is worth.

For finiteness, the project already has a shared numbers header. I'll route std::isfinite, std::isinf and the ad hoc checks through one helper there, fini. creation_args then needs to include that header for offset_valide. The one spot that takes a little thought is the radius check in sorvel_tilde_new. `!(r > 1e-6)` already rejects NaN, zero and tiny values. The value comes through fabsf, so the old std::isinf test could only catch +inf. Replacing it with "not finite" gives the same set of rejected values, so the fallback to 0.5 fires in exactly the same cases.

Edge cases to keep intact: an unrecognised letter still falls back to cartesian and control. In cartesian mode the source starts at x = 0, and in polar mode at distance 1. Only signal instances allocate the table and free it. Control mode still passes 1 + nb_sorties vectors and signal mode 3 + nb_sorties.

Tests should pin down the mapping rather than the names. Creating with 'p' or 'c' should give the same initial gains as before. 's' should select the signal perform path and allocate the cosine table, and 'c' the control path. A radius argument of 0, NaN, inf or -inf should each fall back to 0.5 with the message. Finally, non-finite coordinates sent to x, y or a list should leave the source where it was.